The track form's tests hard-code the tab order and the Enter chain as fixed lists of control names. Enter from the chart date is also assumed to land on Save, and Tab to land on the grid. The form's layout is now being driven by where rows stand on its lines, and the chart boxes by their own group. Because of that, any row moved or added breaks these tests even when the behaviour is right. The tests should instead derive the expected order from the form itself: its boxes in visual order, which of them are open, and what follows the chart boxes.

Today the track fixture offers no way to ask the form for its boxes. The tab-order test compares against a literal string running from cmdAdd through cmdWeek. The Enter test walks a fixed list ending at txtChart and cmdConfirm. The chart-date test carries a "next" column saying cmdConfirm or Grid1. All of these encode the current layout, so putting a row between others would fail them for no real reason.

I'll add helpers to the fixture. boxes() takes the form's direct QLineEdit and TypeAheadCombo children and stable-sorts them by a tuple. The tuple is y first, so boxes go line by line. Next is a flag pushing txtChartWeek and txtChartYear after the other boxes on their line, since those two stand in the chart date's place. Then comes x, and then whether the widget is a combo, so that a list sorts right after the box it stands in for at the same spot. I'm sorting by geometry rather than following the focus chain, because the focus chain is exactly what the tests check. openBoxes() keeps the visible and enabled boxes. afterChart() scans boxes() past txtChartYear for the first open one, falling back to cmdConfirm.

The callers change to match. The tab test becomes the commands, then namesOf(boxes()), then the trailing buttons, grid and cmdWeek. The Enter chain is openBoxes() plus cmdConfirm. It should still pin that cboArtist comes first and that txtChartDate is shut before a chart position is typed. The chart-date test should compute Tab's target by walking nextInFocusChain to a visible, enabled, tab-focusable widget, and Enter's target from afterChart(). The test should pin those targets rather than fixed names.